A video_overlay command whose text has a ";" after a "[" (for example "video_overlay clear [x;command {RX1} reboot") still gets through and is passed on. Overlay words go to the device as typed, so any ";" or control byte anywhere should make it answer "unknown command" and send nothing.

Today CVideoOverlayCmdHandler::process rejects texts of two words or fewer, or texts that fail IsPlainWallCmdText, the check it borrows from videowall.h. That check is written for wall commands, where a "[" probably starts a JSON part that gets different treatment. So a ";" placed after a "[" is likely not caught. Overlay commands carry no JSON, and every word reaches the device path unchanged, so the "[" should mean nothing here. I don't want to loosen or change the wall check, because wall commands still need it. Instead I'll put a small helper in an anonymous namespace in this file. It scans every byte of m_strCmd as unsigned char and rejects ";", anything below 0x20, and 0x7F, wherever they sit.

With that, the videowall.h include is no longer needed here, though I should check that nothing else in the file uses it. The existing test with a plain ";reboot" should still give "unknown command". A new test should send "video_overlay clear [x;command {RX1} reboot". Per the test's note, the factory keeps a text holding "command" whole. The test should expect "unknown command" and an empty sent list.